When a workbook path cannot be turned into a file URL for the office, the error reads in English while the rest of the tool's messages are moving into one shared, translatable catalogue (Japanese text is already there). These two path failures should come from that catalogue too, so users see a consistent language. They should also share one error number.

FileUrl has two ways to fail. In the first, the path's bytes do not decode as UTF-8 into an OUString. In the second, osl::FileBase::getFileURLFromSystemPath does not return E_None. Each builds an English sentence by concatenating the raw bytes. The first also throws the bare number 1004, not errnum::kAppDefined. That is probably the same value, but it is written inconsistently. Elsewhere in the automation code, messages now come from the msg:: catalogue, where each Message has '|' placeholders filled from a list of strings. So this file needs to include the messages header and use two entries, kPathNotUtf8 and kPathNoUrl. Both take the path bytes as their single argument. Both throws then use errnum::kAppDefined. If those entries are not in the messages header yet, I need to add them there.

The path is put in unchanged, even when it is not valid UTF-8. I leave that as it is and only change where the wording comes from. A test should feed in a non-UTF-8 path and check that the error number is kAppDefined. It should also check that the description equals kPathNotUtf8 filled with those bytes. A similar check would cover a URL conversion failure if one can be triggered.